The test helpers can build straight tracks and pads but have no way to build an arc track as the board reader produces it: the arc record, followed by the short straight chords that approximate it. Tests of how isolation is judged beside arcs, against the stated arc and not its chords, need that shape. Please add a way to build such an arc track for tests.

Right now the helper header offers AddTrack, which sets a type, two end points and a width, and AddFlash. Nothing builds an arc. Tests that check whether the oracle judges a path against the arc its record states, and not against the reader's chords, need both parts in the track list. The first is an arc record of type 8, with the centre and the two angles in the end-point fields and the radius in the width. The second is a run of type-0 chords behind it, each marked as an arc's and carrying the arc's record number. I'll build exactly that on top of AddTrack. The arc gets arcHalfWidth set to half the width. Each chord gets chordMark 100, the value the oracle's kChordMark expects.

The chords step anticlockwise from a0 by `step` radians. The last one is clipped to a1 with std::min, so the arc's end point is hit exactly. If a0 is not below a1, no chords are made. I use double angles so that rounding to float happens only in the stored coordinates. The header needs <algorithm> and <cmath>. A test should take a quarter arc, whose chords sag visibly inside the circle, and check two things. A path inside the clearance of the chords but clear of the true arc should pass. A path that cuts the arc's outer edge between chord ends should fail.